The account window's invoice table, payment table and interest tree should stay usable while the user keeps editing. Today the tree should keep the invoices the user has expanded open, with their refreshed periods, after a payment is typed, after undo, and after a new invoice rebuilds the tree. Rows that are valid alone but conflict, such as a duplicate invoice number or a payment naming an invoice that is not in the account, must be marked in place with a clear reason. Undo must clear those marks. Entries loaded from a file must keep their exact text but be read as if they had been typed.

How the window currently handles these three situations still needs a look. The tests I am writing pin down behaviour that users rely on. Nothing in this file yet checks that tvUcet keeps its expanded nodes across recomputation, that cross-row conflicts are reported, or that odd file text round-trips. My guess is that the tree model is reset on every change, which collapses everything. I also guess that per-cell validation checks each cell alone and has no notion of a conflict between rows.

For the tree, expansion should follow the invoice, not the row position. The user opens invoice A, which starts with one period, 1.2.2025 – 10.2.2025 with 50,00 of interest. After the payment is typed, A must still be open and show 1.2.2025 – 3.2.2025 at 15,00 and 4.2.2025 – 10.2.2025 at 31,55, while B stays closed. Two Ctrl+Z steps undo the payment's amount and date. The payment row is then no entry, A goes back to one period at 50,00, and the total reads 12 060,00 Kč. A third invoice, FA-3, adds a top-level row. A must then be found again by its number and reopened, and B must stay collapsed. I prefer remembering expanded invoices by number over storing persistent indexes. A full rebuild invalidates those indexes, and the number is what identifies an invoice to the user.

For conflicts, I give FA-1 to the second invoice row. The first FA-1 stays unmarked. The later row gets a background and the tooltip "Faktura FA-1 už je na řádku 1.", which points at the first occurrence and not the reverse. The payment that named FA-2 now points at an invoice that no longer exists. Its invoice cell gets "Faktura FA-2 v účtu není." At that point w->account() must be empty. The total label must keep showing the last valid result and not blank out. The status line must report the problem as "Faktury, řádek 2, Číslo: …" even while the cursor sits on a different cell of the first row. One undo must restore FA-2 and clear both marks together, which shows the marks are recomputed from the whole state and are not stuck to edited cells.

For files, I write a hand-made file. One invoice number has blanks around it (" A "). Another starts with "p" ("p-2"), the letter that also begins "podle zákona" and could be mistaken for the statutory rate. The tables must show the stored text as is, including " A ". The parsed account must carry "A" and "p-2", and the payment must keep its link to "p-2". The amounts "2000" and "1000" show formatted with non-breaking spaces. The interest works out as follows. The payment on 3.2. takes no interest from B, which is due 5.2., and 1 000,00 of its principal. The remaining 1 000,00 bears 1 ‰ for 5 days, which is 5,00. A gives 50,00. The total is 11 055,00 Kč. Opening the file must not mark the window as modified.

The edge cases follow from these. A duplicate should mark only the later row. Deleting or renaming an invoice should mark the payments that reference it. An invalid account must not clear the previous result. Undo must step through the individual cell edits, which is why the payment needs two undos. Expansion must also survive a change in the number of rows.

On the production side, the tree refresh has to save and restore expansion by invoice number. The validation has to run over the whole set of rows and feed the cells' background, tooltip and status roles. The file loader has to keep the raw text while parsing it the same way typed input is parsed.